The check that decides whether a path goes through a link or junction sometimes misses the installation folder itself, for example when the folder is stored with a trailing backslash. It also repeats a component walk that other code probably does too. It should always check the folder and every component below it, consistently.

Right now PassesThroughLink copies pszPath into a static buffer. It starts at index TextLength(Setup.szFolder) and, at each backslash and at the end, cuts the string and calls IsReparsePoint on that prefix. So the folder itself is tested only if the character at that index happens to be a backslash or the end of the path. If Setup.szFolder ends in a backslash, the walk starts past it and never tests the folder. The loop also quietly assumes pszPath begins with the folder, and it relies on AppendText fitting the path into PATH_BYTES.

I'd rather test Setup.szFolder directly with IsReparsePoint. For the components below it, I'll hand off to the shared FindLinkBelowFolder walker with a static szLink buffer, so the logic isn't copied in two places. I still need to check what its second argument does: whether 1 means the last component is included, as the old loop's i <= cch did. Tests should cover a folder with and without a trailing backslash, a folder that is itself a junction, a link in a middle component, a link as the final component, and a plain path that should return 0.